Finding one needle in a mark-free index is slower than it needs to be, and searches through long documents take that cost every time. I want `MarkFreeIndex::find` to locate the first match from a given position faster. Its answers must stay exactly those of a plain `QString::indexOf` over the index's text: the same start, the needle's length, and not found in the same cases.

Today `find` probably leans on a general-purpose search over the index's text. It has to handle needles of any length from one unit up, so the hashed gram approach of `findEach` is no help: that only takes needles of at least `MinFindEachLength`. I plan a dedicated exact search instead. It looks for the needle's first and last units eight places at a time with SSE2 and runs the `memcmp` on the middle only where both agree. A scalar loop covers the tail and builds without SSE2. The movemask gives two bits per unit, so both bits of a place have to be cleared before the next hit is taken.

The risks are all at the boundaries. A one-unit needle has the same first and last unit. A two-unit needle has an empty middle. A needle can be longer than the text, and `from` can be past `n - m` or past the text's end. The vector loop must stop where loads at `i + m - 1` stay inside the text. The test has to provoke these cases, so it builds random texts of up to 40 units from a tiny alphabet that repeats 'a' and includes a space, é and a CJK unit. That makes candidate hits dense and exercises real 16-bit comparisons. It tries needles of 1 to 18 units, both random and cut from the text, plus the text with "a" appended, at every `from` from 0 to one past the end. It checks the start against `QString::indexOf` and the length against the needle's size.